On GTK, a page that calls start_dragging on every pointer move restarts the window move over and over. Requests that arrive late begin the move again from wherever the pointer is by then, so the window jumps. They also send a synthetic button release to a view that no longer holds that button. Only the first request of a press should begin the move. A new press in the page should allow a new drag.

Right now start_dragging reads the root pointer position and button mask. If a button is down, it calls release_in_page and then gtk_window_begin_move_drag with the current x, y and time. Nothing records that a move is already in progress. Every later request in the same gesture repeats both steps. By the time a late request runs, the window manager already owns the move, so the new call re-anchors the drag at a stale spot and releases a button the view no longer has. I'll keep a mutable drag_handed_over_ flag. Once the move is handed over, start_dragging returns success without doing anything.

The flag has to clear on the next real press. Clearing it on release won't work, because the window manager takes over the grab and the view probably never sees a release. So I'll attach a button-press-event handler to the content view. It clears the flag and returns FALSE so the view still handles the press. I connect it before the view's own handler so it runs first. It holds a weak_from_this reference, so a destroyed window is left alone. To avoid stacking handlers, I remember the view in watched_view_ and skip the connection when the content is box_ or is the view already watched. A test should check that repeated calls during one press start exactly one move, and that a fresh press lets a drag start again.